After the site's categories and tags are fetched, a local term that once carried a site id keeps that id even when the site has since deleted the term. Later requests can then refer to a term id the site no longer has. Whenever a full category or tag list arrives, any recorded site id that is missing from that list should be cleared.

Right now onCategoriesReceived and onTagsReceived save each received term by name, so a known name keeps its local id, and they record the site's id through setCategoryRemoteId or setTagRemoteId when it is positive. Nothing ever removes a recorded id. A category deleted on the site stays linked to a dead id (99, say) for good. The received list is the only thing that tells us which ids still exist. So while looping I collect every id from the site, and after the loop I give the whole set to the database, which clears remote_id on any row whose remote_id isn't in the set. The local term itself stays, because it may still be attached to posts. I only clear its link. I do this in one pass after the loop rather than deleting rows, since the per-name save already handles renames and new terms.

This only makes sense if the list really is complete. When the categories request fails, this handler is probably not reached, and that needs a look, because a failed fetch must not wipe ids. The database side needs a keep-these-ids routine for each family: select the rows that have a remote id, then null the ones not kept. Tests should check that ids named in the list survive, that a missing id is cleared, and that a non-200 categories response leaves the old id of 99 in place.